When the system's short date format uses a two-digit year (for example "m/d/yy"), a text export writes dates with only two year digits. Importing that file again can put dates in the wrong century. Exported dates should always carry a four-digit year so a round trip keeps them unchanged.

FormatShortDate walks the format string and measures each run of repeated letters. For 'y' it writes the full four-digit year only when the run is at least four. Shorter runs get y % 100, padded to two digits. 'm' and 'd' keep their own short and long forms. So with a short date format like "m/d/yy", 9 March 2024 comes out as "3/9/24". Reading that back depends on how the importer decides the century, which is ambiguous.

The fix is to ignore the run length for years and always pad y to four digits. I'm choosing this over adding a separate "export-safe" format option, because any two-digit year is lossy. I still honour the user's separators and the short 'm'/'d' forms, so the rest of the layout follows the system notation. The header comment needs updating, since it currently promises that "yy" gives a short form.

In the text export test, I'll set ShortDateFormat to "m/d/yy", export only the date field with a tab separator, and expect "3/9/2024".